Tabs that are restored or opened in the background should not start a web engine page until they are actually needed. At the moment much of the browser widget assumes a page always exists. The close path in particular does this: asking a never-loaded tab to close, or leading it away for closing, would dereference a missing page. Closing such a tab must still behave like closing a loaded one. Approval and the blank-page completion should come from the event loop.

Today RequestClose sets closeRequested and then relies on the engine running the page's unload handler and reporting back. InPageDialog calls m_page->dialogOpen() unconditionally. LeadAwayForClose calls m_page->setClosing() and navigates to the blank page. Elsewhere the page is now created lazily through createEngine, and the sleep and permission code already checks for m_page. So these three close paths are where a tab that was never shown still crashes. I could call createEngine here too, but starting a render process only to close it is wasteful. A tab without a page has no unload handler to consult.

So with no page, RequestClose approves on a zero-delay timer. It uses std::exchange on closeRequested so that an approval already overtaken by LeadAwayForClose is not emitted. LeadAwayForClose clears laterUrl, marks the tab complete, and emits documentCompleted("about:blank") from the event loop, the way a real load would report. InPageDialog simply returns false when there is no page. A test should close a never-shown tab and check three things: closeApproved arrives asynchronously and only once, documentCompleted reports about:blank, and no page gets created along the way.